The Auto batch and the Classic batch each carry their own copy of the batch ending: the progress caption, putting the window back afterwards, and the closing messages. The copies are kept in step by hand and can drift apart. Both batches should share one version of each, so their captions, window restore and messages stay identical.

Today RunBatch holds a file-local progressCaption that builds "Generating Puzzle n of m". RunClassicBatch builds the same string inline. Each batch also ends with the same four steps: the caption goes back to st.puzfile, the overlay is hidden, cancelsolve is cleared and FitGridWindow runs. Then each reports its own result: the failure, "Cancelled", and either "Puzzle created" or "N Puzzles added to file: output". The only difference is that Auto adds "Unable to compile" when nothing was made and the layout did not compile from a non-random template. I plan to declare three shared functions in the batch header, batchProgress, restoreAfterBatch and reportBatch, and have both batches call them.

The Auto-only case becomes an unableToCompile flag that defaults to false. RunBatch passes compileUnable && !form.randomTemplate, and the classic side passes nothing, so its messages stay as they are. reportBatch has to take the summary by reference because it sets failed when a failure is present. The classic test file must include the classic batch header. A test should pin down that a single classic puzzle (count 0) is not marked failed and gives exactly the message "Puzzle created".